Calibrating today means the user places the pitch's four corners by hand on a frame. The engine can probably locate those corners itself, so the program should offer a one-key way, Find Pitch on Ctrl+K, to detect them on the current frame and calibrate. Because the camera may move during the video, the window should also warn the user when the picture has shifted and make it easy to look for the pitch again.

The main window header declares the measuring actions, the undo stack and the panels, but it has nothing that asks the engine for corners and nothing that notices camera movement. I am adding a findPitch slot and an action to trigger it. The action sits in the Measure menu and on the controls toolbar, and it is enabled only when EngineFunctions reports canFindCorners. I don't want to trust every result. Corners beyond a large pixel limit are rejected, because they would overflow when converted to pixels. Results are then handed to a helper, followCalibration, which is probably meant to reuse the existing calibration path rather than duplicate it.

For movement, a MovementWatch object is created in the constructor and restarted whenever a video opens. Its signal will feed showMovementWarning with a mean pixel shift. That slot shows a label plus a "find again" tool button, and hideMovementWarning clears them. followPlayback and refreshFitReadout keep the readout in step while the video plays. The status-bar notice constant is being split, so file notices keep their longer duration. Tests should check that the action is disabled when the engine can't find corners, that out-of-range corners are refused, and that the warning resets when a new video opens.